Some test sources don't match the project's formatting style. The include order isn't sorted, some lines run past the column limit, and short lines are wrapped where they would fit. The tests should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and diffs stay small.

In the SetListExport test, the case for a start the meter cannot have meant splits its input, its empty second field and its expected CSV row across two lines. All three fit together on one line within the column limit, so the formatter wants them joined. The JSON raw-string pieces that follow already sit on their own lines and stay as they are. Nearby tests have the opposite fault. Some expected CSV strings and EXPECT_TRUE calls run too long and need wrapping. A QRegularExpression construction should be broken inside QStringLiteral rather than before it, and the includes are out of alphabetical order.

I am only moving whitespace and the order of the includes. I am not touching any string literal, regex, count or expected value, and every adjacent raw-string concatenation stays byte-identical. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter over these files should then report nothing.